The passes plot is far too slow on large archives. With thousands of passes, each holding up to 65,520 points, drawing the image takes minutes, because every point of every pass goes into the drawn lines. The plot should render quickly and still look the same: every spike and dip of every pass must stay visible at the image's resolution. It also must not use more memory as the archive grows, because whole-archive code maps are being phased out.

At present the pass lambda in DrawPassesFile builds one QPolygonF per unbroken run of values. It adds a QPointF for every code index i at x(i), y(v), and calls drawPolyline on the whole run when it hits a missing value or the end of the pass. The image is w pixels wide, so tens of thousands of vertices land on the same few columns. Qt's raster engine also strokes a long polyline as a general path, which is much slower than stroking short ones. Multiplied over thousands of passes, that is where the minutes go.

I mean to reduce each pixel column to at most four vertices: the column's first, least, greatest and last values. The column comes from lround(x(i)). When greatest > least, I emit the extreme that is not first before the other one, so the vertical stroke covers the full range and joins correctly to the neighbouring columns. The picture matches drawing every point. Skipping points by stride would not do, since that loses spikes. A gap still flushes the run, so breaks in a pass stay breaks. The flush then draws in pieces of 256 points that advance by 255, so consecutive pieces share a vertex and the line stays continuous. Any piece left with a single point is skipped, since a piece is drawn only when from + 1 < size.

PassCodeMap is going away in favour of PassCodeBlock and PassCodeSpan. The request builder in PassesPlotOf should fill rows from one block sized to the passes' overall span, probably with a small helper for that span. ScorePasses can also skip passes whose span misses a block. A test should check that plotting a full-width pass with gaps produces an image and finishes fast, and that scoring matches the whole-map results.